After a format change during gapless playback, the silent pre-roll can contain a fractional frame. At rates such as 11.025 kHz this shifts every later sample into the other channel. Separately, a track deeper than the device's bit depth plays silently truncated. Each such track should be logged once, including tracks joined gaplessly.

In setupNextInfo, a format change adds pre-roll silence to audio_output_dummy_sample_size_. It computes this as channels times (rate times dummyFrameTime) and truncates only at the end. When rate times the dummy time is not whole, for example 1102.5 frames at 11.025 kHz for 0.1 s, the sample count is not a multiple of the channel count. Every later sample then lands in the wrong channel. The fix is to truncate the frame count before multiplying by channels. setupDeviceRenewableByDecoder has the same expression, so I'm putting the arithmetic in one preRollSamples helper and using it in both places rather than fixing each copy.

For bit depth, startInternal will note the first item, and here I note the joined item. The call goes only after the join succeeds. If appendItem fails we return early, and that item probably starts later through startInternal, which logs it there. Placed this way, each track is logged once and the work stays off the real-time thread. A test should check that the pre-roll is a multiple of the channel count at 11.025 kHz. It should also check that a 24-bit track joined to a 16-bit device logs exactly once, and that a failed join does not log twice.